Both the hosted-plugin wrapper and the soak test forward-declare JUCE's internal message-loop step and write their own loops around it, each in a slightly different way. Pumping the message thread should live in one shared place, so that the test harnesses drive plug-ins consistently and don't depend on copied private declarations.

At the moment HostedPlugin's source file re-declares juce::dispatchNextMessageOnSystemQueue in its own namespace block. DispatchMessagesUntil then loops until the condition holds. It works out a deadline from Time::getMillisecondCounter plus the timeout, gives back condition() once the deadline has passed, and calls Thread::sleep(1) whenever no message was dispatched. SoakTest carries the same forward declaration again. Its ServeMessages drains up to 1000 pending messages in a bare for loop. Two copies of a declaration for an internal JUCE function is fragile, and the two loops have already drifted apart.

I'll move the declaration and both patterns into a shared MessagePump header. It gets RunUntil(condition, timeout) for the wait-with-deadline case and DispatchPending for the drain case. That gives callers two named intents rather than one generic helper with flags. HostedPlugin::DispatchMessagesUntil becomes a one-line forward to RunUntil, and SoakTest's ServeMessages calls DispatchPending. RunUntil must keep the current behaviour: when it times out it re-checks the condition once more, it sleeps when the queue is idle, and it compares the millisecond counter against the deadline the same way as before. DispatchPending should probably keep a cap on how many messages it drains, so that a message that keeps re-posting itself can't trap it. A test should check three things. RunUntil returns true as soon as the condition holds. It returns false after the timeout while the condition stays false. DispatchPending returns when the queue is empty.